The windows that show pool data (standings and the like) stay current only because each change is relayed by hand from window to window. Any code that holds the participant list can also edit entries in place without journaling them or telling anyone. The list also writes PICKS.HFD when it is destroyed unless someone has turned that off, so tests and owners must remember to do so. The list should only change through journaled operations that announce themselves. Windows should refresh from those announcements. Only an explicit close should write the file.

Today PlayerList hands out mutable entries through the non-const operator[] and item(), and add() returns a Player*. Any caller can therefore change an entry without a journal record or a refresh of the windows that depend on it. The destructor calls writePicksFile() unless m_writeOnDestroy has been cleared. That flag is reset in loadUnchanged, writePicksFile and refuseToWrite, and tests turn it off with setWriteOnDestroy(false) to simulate a kill. Scoring happens in updateStandings(bool force), and showStandings(bool) makes the list reach into window concerns through the host. deleteAllPlayers asks the host which sheets are open, through openSheetTags or, failing that, findSheetWindow per id. That is another place where the data layer knows about windows.

I want the list to be the single place that changes entries and the single source of change notifications. I'll give it a PoolEvents pointer set by setEvents. The session owns the PoolEvents and declares it before the list, so it outlives the list. A private tell() publishes only when someone is attached. The public accessors become const. add() keeps its in-memory role for loading and set-up but returns const Player*. Tests and benchmarks that need to mutate get an explicitly named unjournaledEntry(), so bypassing the journal is visible at the call site. Inside applyStore, add() now returns a const pointer, so I'll take m_items.back() for the mutable pointer instead.

Batch gains a PoolEvents::Hold so an import is told once, as one change, after the journal batch ends. Member order matters here. m_hold is declared after m_players, so it is destroyed first, after ~Batch's body has run. The Hold therefore releases after the batch closes. The Hold takes players.m_events, which may be null. I still need to check that Hold accepts a null pointer for a list nobody listens to.

The destructor write goes away entirely, along with m_writeOnDestroy. Writing in a destructor swallowed errors. It also meant a session dropped without closing silently overwrote PICKS.HFD, while a killed run leaves the journal to replay. I'd rather treat both the same way: only writePicksFile, called through PoolSession::closePool, closes the list. The session tracks m_closed so a second close writes nothing, which covers a window close followed by exit. Nothing is lost, because every stored change is already in the journal.

deletePlayer now throws when the id is missing instead of returning bool. Checking for an open sheet becomes the caller's job. deleteAllPlayers takes the ids to keep rather than querying the host. Callers of both probably need updating, as do the windows that called showStandings or passed force to updateStandings. updateStandings() scores Modified entries and tells listeners. It returns false and tells nothing when the list is empty or has no results. storeEntry with rescore should let listeners know points are due. The standings window would then ask for a pass lazily.

Tests should pin these down. A session or list that goes without closing leaves PICKS.HFD untouched and the changes in the journal for the next start. A second closePool writes nothing, even if another program replaced the file. Test fixtures drop their setWriteOnDestroy calls. I'd also check that a batch publishes once at its end, that storeEntry and deletePlayer each publish, and that add() and unjournaledEntry() publish nothing.